A caches folder is meant to have one owning process at a time, with later launches acting as guests. Today that breaks in several ways. If something renames the whole caches folder away and it is recreated, a second launch owns the new one while the first still runs. A running earlier build that owned the folder the old way is not respected. On a home whose file system keeps no locks, every launch owns the folder, so two live launches send or drop each other's records. Each case needs exactly one owner, with every record delivered once.

Right now the journal decides ownership by taking a FolderLock on the caches folder itself, opened as a directory. That survives a cleaner emptying the folder. It does not survive the folder being renamed away. The first launch's lock stays on the moved inode, the next call that needs the folder makes a fresh one, and a second launch locks that and becomes a second owner. Where FolderLock reports Unavailable because the file system keeps no locks, takeLocked deliberately treats each launch as owner. That means two live launches each read, write and upload the same files.

I will take the lock one level up, on the caches folder's parent. Replacing the caches folder does not move that lock. Builds already in the field locked the caches folder itself, and before that a `.<package>_tally.lock` file inside it. So the new code has to try all three in order: parent, folder, legacy file. It backs off as a guest if any of them is HeldElsewhere, and keeps the ones it holds so that an older build launched later sees the folder as taken. The legacy file only matters if one is left, and locking it means FolderLock must accept a plain file, so it stops opening with O_DIRECTORY. Where the parent lock comes back Unavailable, no lock can stand in, so an owner mark file next to the folder takes its place. I prefer that to keeping "everyone owns" because guests on such a home would otherwise wait forever. A mark gives one owner and still lets the next launch take over once that owner has ended.

The test file has to follow. FolderOwner, which simulates another process owning the folder, must lock the parent now or it would not block anything. The test for an emptied folder and the new test for a replaced folder share one body, expectOneOwnerAfter, which differs only in how the files are taken away. Since the helper processes decide locking for themselves, forcing ENOLCK only in the test process is not enough. A small RAII NoLocks sets the refusal locally and also sets TALLY_HELPER_NO_LOCKS, which the crash helper reads at startup. The existing no-locks test uses it too, and its manual save-and-restore goes away.

The legacy test loops over both shapes of earlier lock, the file and the folder. It holds a flock the way those builds did, starts the library, and expects it not to own the folder and to upload nothing. It then drops the library and the lock and expects the next launch to own the folder and deliver the event recorded beside it exactly once.

For no-locks homes, I want two live helpers where only the first's event goes out while both live. After both are killed, two launches should deliver both events, accept four session lengths, and leave no guest journal behind. Guest journals are files with the `_tally_journal.` prefix other than the owner's `log`.

Finally, the guest fault matrix has a mirror case: the owner killed before or after each write point in TLANFiles::kPoints while a second launch lives. The second must stay a guest, with none of its `s1` sent, until the test flips `firstGone`. It then takes the folder on its next launch, and every recorded line reaches the service once, including the killed point's own line exactly once. That needs `<iterator>` for back_inserter.